When a custom FFmpeg task carries a source's global metadata into a new file, it copies every tag as it is. Tags that describe how the old file was built (its encoder, major_brand, minor_version, compatible_brands) end up in the new file, where they are wrong. An iPhone's recorded place, stored under the QuickTime-specific location key, does not reach the plain "location" tag that MP4, MOV and Matroska write. Also, source tags currently override the metadata and timestamp values the task sets itself. The output should keep content tags, keep the recording place, and let the task's own values win.

Right now copyMetadataAndChapters calls av_dict_copy straight from the input context's metadata into the output slot's metadata with flags 0. That copies every source tag as it stands and overwrites any key already present. So entries the task has already set, like "metadata" or "timestamp", are probably lost to the source's values. The file-format tags also survive: the MP4 brand trio and the old encoder string. The phone location tag, com.apple.quicktime.location.ISO6709, stays under that name, and the muxers don't map it to the location they write.

I'll copy the source dictionary into a temporary one held by DictionaryPtr, clean it, and then merge it into the output with AV_DICT_DONT_OVERWRITE so the task's own keys win. The cleanup goes in a small keepContentTags helper. It copies the ISO6709 value to "location" only when "location" is not already present, and it deletes encoder, major_brand, minor_version and compatible_brands by setting them to null. av_dict_set can reallocate the dictionary, so each call releases the pointer from the smart holder and then resets it. I copy the location value into a QByteArray before the set, because the entry it points into may be freed.

A test should feed a MOV with the Apple location tag and check that the output has "location" with the same value and no encoder or brand tags. It should also check that a source that already has "location" keeps its own, and that metadata the task sets takes precedence over a matching source key.